When a history download from the QQ or iFeng source is cut off partway through its bar data, the network layer does not always report an error. The partial body still parses into some bars and overwrites the stored history file. A truncated body should give no bars and should leave the stored history untouched. Reading an already stored file should keep working as it does now.

Today both StockQQHistoryInterface::parse and StockiFengInterface::parse parse the body. If they get any bars, a non-empty cacheDir and a path-safe code, they saveWhole the body. The parsers are lenient. The iFeng one truncates at the last "]]" only if it finds one. The QQ one reads up to the closing pair or to the end of the body. So a body cut mid-array still yields bars and gets stored. I'll have each parser's core report whether the "[[ ... ]]" array actually closed. The public parseQQHistory and parseIFengHistory keep their lenient behaviour. One shared helper beside marketCode then decides the outcome. With an empty cacheDir we are reading a stored file, so bars pass through unchanged. When storing, an unclosed array gives no bars. Otherwise the current save rule applies.

The fileutils and textutils includes move into this shared file. Tests should cover a few cases. A cut before "]]" is rejected. A cut after only one "]" is rejected. A cut right after "]]" is stored. With an empty cacheDir the cut body still returns its bars. Chunked replies that break off mid-bars must leave the stored file intact.